The operand module still exports modoEnderecamento and numeroRegistrador alongside decompoeOperando, which already yields the register number and mode of every register-form operand. Drop these two redundant helpers and their tests, so there is a single source for mode and register number.

decompoeOperando returns a FormaRegistrador carrying registrador, modo, deslocamento and valor. Even so, the header keeps two older helpers. modoEnderecamento re-derives the mode from the text by checking ehRegistrador, ehPosIncremento and ehPreDecremento, first on the whole operand and then on its parenthesised interior. numeroRegistrador scans backwards for the last "R" followed by 0 to 7 and returns 0 when there is none. The test DecompoeAsFormasDeRegistrador even cross-checks modoEnderecamento against forma->modo. The modo comment in FormaRegistrador also points to modoEnderecamento. Two parallel parsers can drift apart. numeroRegistrador's quiet 0 for "R8" or "" also makes a bad operand look the same as a valid R0.

I am removing both functions, their declarations, the cross-check line and the NumeroDoRegistrador test, and I am rewording the modo comment to read just "0 to 7". Keeping them as thin wrappers over decompoeOperando is not an option, because that function needs a Montador and a line number. registradorNomeado stays for JSR, RTS and SOB. I still need to check for remaining callers elsewhere in the project. The existing decomposition test still pins modo, registrador and displacement, and it still expects no messages.